When the MPEG audio decoder reads from a network stream, the input sometimes answers "not ready yet" with a timeout while it refills. Today such an answer may cost audio: a frame that was half read, or a search through garbage for the next sync, can be lost or restarted wrongly, so the listener hears gaps. The decoder should hand the timeout back to the caller and, on the next call, carry on where it stopped. Decoding a hesitant input must give exactly the same samples as decoding the same bytes read without pauses.

The frame reader inside mpa_decode_frame goes through several stages: searching for a sync word, reading a header, reading a body. Any of these reads can now come back with SV_ERR_TIMEOUT, which is a normal, passing condition for a stream that is refilling. I expect, though I still need to check the reader, that bytes already taken from the input before the timeout are probably dropped or the search position is lost, so the next call starts mid-frame and either skips a frame or decodes rubbish. The fix belongs in the decoder: it keeps whatever it has already consumed (search state, header bytes, body bytes) in its own state and returns the timeout, and the next call picks up from exactly that point. Pushing the bytes back into the input is not an option, because the read callback has no way to un-read.

The case that matters most is the byte-by-byte sync search. There each read is small, so a timeout lands mid-search often, and a reader that starts the search over, or forgets the bytes it has already checked, drifts off the stream. Timeouts right after a complete header, or right after a complete body but before decoding, also have to keep the frame intact. A timeout is never end of stream, and the final SV_ERR_END_OF_STREAM has to arrive only once.

The test wraps an in-memory input in a reader that returns SV_ERR_TIMEOUT on every n-th call, for n of 2, 3, 4 and 7, so the pauses fall at different stages. It runs on a Layer III and a Layer II fixture, with 40 bytes of garbage placed before the sixth frame so the search path is tested too. The only results allowed are samples or a timeout; at least one timeout has to happen; and the collected PCM must equal decode_all on the same bytes.